If the user opens "Astuce du jour" from the Aide menu shortly after startup, the tip of the day pops up a second time on its own once the splash goes away. A tip the user has already seen from the menu should not reappear automatically.

The Aide menu's TipMenu action currently only calls ShowModalOnce(tipWindow). Separately, a TipTime timer probably fires after the splash screen closes to show the tip automatically. Nothing links the two, so a user who opens the tip manually while that timer is still pending gets it again once the timer fires. TipMenu starts disabled, and something probably enables it while the timer is still armed, which is how the overlap happens.

The smallest fix is to call TipTime->stop() in the menu action before showing the tip. Stopping a timer that is inactive or has already fired does nothing, so later menu uses are unaffected. I prefer this to adding a "tip already shown" flag for the timer handler to check, because cancelling the pending show removes the duplicate at its source. It still needs a check that TipTime exists before the menu can be enabled, and that its timeout does nothing else that would now be skipped. A test should trigger TipMenu while TipTime is active, then confirm the timer is inactive and the tip window opens only once.